The test helpers build the same paths in several places: where the installer puts a payload file, where it stages a file in the temporary folder with '_' as the last character, and a file in the Windows folder. Each copy is written slightly differently, and ExpectProductGone picks the folder itself. These paths should come from one shared source, so that scenarios and checks cannot drift apart on where files live.

In this file, InstalledPath lives in an anonymous namespace, so only this file can use it. CountStagedFiles builds the staged name inline: the temp path plus the file name, with the last character replaced by '_'. The fault scenarios keep their own WindowsFile and StagedFile helpers, which take the output buffer first and assume MAX_PATH. ExpectProductGone in the uninstall tests makes its own choice between the Windows folder and DefaultFolder from FlagWindowsDir. That duplicates InstalledPath's rule, and the copies can fall out of step, for example on the separator handling InstalledPath does. Rather than fixing each copy, I'll lift InstalledPath out of the anonymous namespace. I'll add StagedPath and WindowsFile next to it, following this file's convention of (input, out, size), and declare all three in the shared header after ProgramsFolder. The header needs a forward declaration of PayloadEntry.

The callers then have to change. CountStagedFiles uses StagedPath. CleanUp, PlantStaged, ExpectNoNewFileLeft and the scenarios switch to the new argument order, and their local helpers go away. ExpectProductGone calls InstalledPath with DefaultFolder. StagedPath writes to strlen(out) - 1, so it assumes a non-empty result. The temp path always ends in a backslash and the names are non-empty, so that holds. No new test is needed. The existing checks in install_aborted, install_faults_silent and the uninstall scenarios should still pass, which shows the staged and installed paths are unchanged.